Several datatype implementations (string, block, error, time, op, char, integer) each define their own private helper that turns a type id into a datatype! cell for error arguments. One is named differently (datatype_word), and the string file exposes its copy as string::datatype_of. The duplicates can drift apart. We want one shared conversion that every datatype uses when raising errors.

Today the string file defines datatype_of at namespace scope as cell::make(TypeId::datatype, type cast to uint32_t). string_make and string_to call it as string::datatype_of when firing bad_make_arg or bad_to_arg. The block, time, op, char and integer files each carry an identical copy, mostly in anonymous namespaces. The error file has the same body under the name datatype_word. None of them differ, so the only cost is repetition, plus the risk that one copy changes the encoding of a datatype! cell and the others don't. I'm putting the single definition next to cell::make as cell::datatype_of, deleting every local copy, and pointing each caller at it. I'm not promoting string::datatype_of, because datatype cells have nothing to do with strings.

Other callers may still reach string::datatype_of, so I need to search the project for them before the string copy goes. The char file's anonymous namespace ends up empty. That's harmless, but it could be dropped. Behaviour should not change. A test should check that the errors still carry the same datatype argument: make binary! from money, to string! from none, make error! from an unsupported spec, and to time! from a bad block.